The read and erase workers take a long list of separate arguments: link seams, host, prompt and a session-options value. Each caller has to rebuild that list by hand, including the boot ROM lock. The program workers already take a single context. Read and erase should be called the same way, and should report success or failure as a typed result rather than 0 or -1.

Right now RunReadWorker takes settings, LinkSeams, OperationHost, UserPrompt, the display sink, and a SessionOptions defaulted to empty. It opens its session through OpenFlashSession with all of those pieces and returns 0 or -1. In MainWindow, StartRead and StartErase each build a SessionOptions by hand and set romLock to &romLock_. The program paths instead build a ProgramContext from the seams and OpenFlashSessionWith. That leaves two ways to describe the same run. It also makes it easy for a new caller to forget the ROM lock, because the defaulted link parameter silently drops it.

I'll pass a RunContext, the same one the program workers get, which carries host, prompt, link and openSession. MainWindow gains one RunContextFor helper that sets romLock. The worker still copies the link locally before NameLinksInLoaderMessages renames it, so the shared context is never altered. Its return value becomes RunResult through RunResultOf(ok), and callers discard it with (void). The header then needs RunContext.h instead of OperationHost.h, FlashSession.h, LinkSeams.h and UserPrompt.h. RunEraseWorker changes the same way. A test should use a fake openSession and check two things: read still reports done on failure, and the result maps to failed.